Today `tabulo-cli trim` reads the whole input into memory, splits it into lines and rebuilds the text before it writes anything, so a very large file costs its full size in memory. Its help is also a hand-written usage line. Trim should stream line by line and keep each line's break, like the other line filters. It should appear in the common subcommand help with a summary and details.

Right now runTrim takes a raw argument vector and Streams. It rejects more than one argument, or a single argument that starts with '-' and is longer than one character, by printing its own usage line and returning 2. Then it slurps the input with readInput and runs textops::trimLines over the whole text through applyToWholeText. Blank and uniq repeated that argument check too, and trim doesn't stream. Since trimming is purely per line, there's no reason to hold the document. I'll move it onto the Invocation/filterLines path that blank and uniq now use. Each line goes through textops::trimBlanks and out.write, and filterLines probably takes care of keeping the input's line break. Argument checking and usage move into a SubcommandRegistration with operands "[FILE]", and runTrim goes into an anonymous namespace so the registration is the only way in. I want to check that trimBlanks strips full-width spaces only as whole Shift-JIS characters, so it never cuts a lead byte off a trail byte. Tests should pin that down. They should also cover CR LF, CR and LF endings kept per line, a final line with no break, a line that is all blanks becoming empty but staying in the output, stdin when there is no FILE, and output matching the old behaviour on ordinary input.